The request data form has no way to pick a span of months. Users need to choose a From and To month from the month tabs and get a list filter covering that range. Picking a From later than the To must not be possible, and cancelling has to come back as no choice. Without this, a period-based listing cannot be built on top of the existing tabs.

Right now the form builds monthTabs_ and narrows the list by a single tab. Nothing lets the caller ask the user for a range. The month-setting dialog in listing/MonthSetingDlg.h (TMSetDlg) can present From and To combo boxes, so I make one in the constructor beside the other dialogs as mSetDlg_. Then I expose choosePeriod(), which passes the tab captions (converted with sjis::toQString) to the dialog's choose and returns its optional pair. For the filter text, I reuse listing::periodFilterText on the two MonthTab entries plus settings_.settleDay rather than building the SQL again here. Positions are tab positions starting at 2, so I index monthTabs_ at from - 2 and to - 2 with at(), which throws on bad input instead of reading past the end.

The header needs a forward declaration, the member, and the two public methods, with a comment on the meaning of position 2. A test should check the dialog defaults: From on the earliest month, To on the latest. It should check that From clamps to To when set later, and To clamps to From when set earlier. It should check that OK returns the clamped pair (3, 3), that rejecting returns nothing, and the exact filter text for periodFilterText(4, 2).